Test binaries that run the embedded Firebird engine leave the engine's threads running when the tests finish. The leak check then suspends the process's threads while the engine is still alive. Once the last test is done, the engine should be stopped cleanly so the leak check runs on a quiet process.

Today this file only supplies __lsan_default_suppressions. That keeps the engine's own lifetime allocations out of the leak report: the iconv converters and the ICU collations, starting with libfbclient.so. Nothing stops the engine, so its worker threads are still alive when the leak check suspends every thread at exit. The result can be unreliable or noisy at the end of the run.

I will register a gtest global environment whose TearDown calls TFBConnection::ShutdownEngine. gtest runs TearDown after the last test and before the process exits. That is ahead of the leak check, and no test has to remember to do it. A static registration through AddGlobalTestEnvironment sits in this shared file, so every Firebird test binary that links it picks it up.

Stopping the engine inside each fixture would restart it for every test, so I won't do that. An atexit hook would be a poor fit because its order relative to the leak check is less clear. The suppressions stay, since shutdown probably still does not free those converters. It still needs a check that ShutdownEngine is harmless when no connection was ever opened. The file comment should be updated to say the threads are stopped.